In TunnelTestReport, the return for a tunnel with no state status is a single line longer than the project's column limit. It should be rewrapped to match the formatter's output so the file passes the format check. The returned text must stay exactly the same.

When `tunnel.stateStatus` is false, TunnelTestReport returns `connection` plus a translated message saying the server did not answer the connection-state query. That return statement sits on one line that runs past the column limit the other wrapped lines in this code keep to. Elsewhere in the code, calls such as the `runProcedure` call in OnGroupClick and the `setToolTip` call are being rewrapped the same way, so this is probably a repo-wide formatter pass rather than a behaviour fix. I only need to break the line after the `+` and indent the CoreText operand under `connection`.

I will not touch the string literal. Splitting it into adjacent literals would shorten the line, but it risks changing the msgid the translation tools pick up from KOLVARO_TRANSLATABLE. The later return with `.arg` chains already looks formatted, so I leave it alone. No behaviour changes. The useful check is that the formatter reports no diff and that existing tests of the report text still pass unchanged.